The bench session tests leave their scratch folders behind in /tmp. CommandFileAndTimingLog never cleans up at all. RecordingAndOneLineResultsStayOnTheScreen removes one file and the folder only if it gets to its last line, so any failed assertion leaks the folder. Also, if the temporary folder cannot be created, the tests quietly fall back to /tmp itself and write there. What is wanted is for each test to get its own folder that always goes away when the test ends, and to fail plainly if no folder could be made.

Right now the bench tests use a local MakeScratchDir that calls mkdtemp on a "/tmp/korva_bench_XXXXXX" template and returns "/tmp" when that fails. The fallback is the worse half of the problem. A test would then write comandos.txt, debug.log or seq.txt straight into /tmp and could collide with other runs. The cleanup is uneven. CommandFileAndTimingLog does no cleanup. The recording test removes seq.txt and rmdirs the folder, but only at the very end, so an early ASSERT return skips it. rmdir would also fail if the bench had left any other file there.

Other test files in the suite have the same hand-rolled mkdtemp-and-remove code. So I am using a shared RAII ScratchDir from scratch.h rather than fixing each file's local helper. Its destructor runs on every exit path, including ASSERT returns, and it can remove the whole tree instead of named files. I construct it with the "korva_bench" prefix, hold Dir as a const reference to Scratch.Path(), and ASSERT_FALSE(Dir.empty()) right away. That way a failed create stops the test instead of falling back to /tmp. MakeScratchDir and the manual std::remove/rmdir go away.

One edge case is the order of destruction. The Bench object is declared after Scratch, so it is destroyed first, and the child process is gone before the folder is removed. Dir is a reference into Scratch, which outlives every use of it. The existing tests already cover what matters. What a check should show is that nothing named korva_bench_* is left in /tmp after a run, whether the tests pass or fail.